At the end of a transient run, writing the case's status copies the whole case file, syncs the copy to disk and renames it over the case, all after the run has finished. This adds to the run's wall time. The copy should be made while the run is still working, so writing the status at the end is quick.

Today run_transient_case calls write_case_status(case_path, ...) after write_run_output. That goes through write_case_file_atomically, which copies the case beside itself, flushes the copy, updates STATUS and renames it over the case. The copy and the sync are the slow part. None of it depends on how the run went except the two status values, so the run waits for disk work it could have overlapped. I use the new torvo_case_copy_ahead, made at the top of run_transient_case, which copies and flushes in its own thread. At the end I pass it to the write_case_status overload, which waits for the copy and then finishes the write. The steady run does the same thing, so the two stay consistent.

Edge cases: if the case changes after the copy begins, or the copy fails, write() falls back to a fresh copy. If the function returns early without writing, the destructor removes the copy. One thing still needs a look: whether anything between the start of the run and the status write edits the case itself. A test should check that STATUS ends up -1/1 or 1/0 as before, that no stray copy is left after an early exit, and that a case changed during the run keeps its changes.